The "save the open file if it has unsaved changes" check is copied across quitting, management, the guide, end of programme and shutdown. The copies differ: some clear the pending-save flag after writing and some do not. Every exit path should save and reset the flag the same way.

Today MDI1::quitter, suiteactivite and terminer each test that s.fichiercourant is not empty and s.aenregistrer is set, call ecrirefiche, and then clear aenregistrer. MDI1::gestion and MDI1::guide run the same test and write, but they leave aenregistrer set before calling effacersession. Whether effacersession resets that flag is something I still need to check. If it does not, a later path could write the same file again. The fault comes from copy-and-paste drift, so fixing each copy would leave the drift in place.

I will put this into one free function next to the file-writing code. It returns early when there is no current file or nothing is pending, and otherwise writes the file and clears the flag. All five call sites will use it. In gestion and guide, the local s is still needed for effacersession's follow-up and for the mode assignments. In terminer, s can become const because only the helper changes the session now. The helper needs a declaration in a shared header, which I still need to check. A test should confirm that with a pending change the file is written once and aenregistrer ends up false. It should also confirm that an empty fichiercourant or an unset flag writes nothing.